Building a level creates one heap allocation for every fog-of-war cell and every decoration. On a large map the fog alone is tens of thousands of images, so loading is slow and memory is fragmented. Loading should place these images in memory without a separate allocation per image, and do no other needless copying. Drawing order, hit lookup, and the tile-event marker, which belongs to the level's script and is only shown by the layer, must behave exactly as now.

Today SparseLayer takes ownership through addOverlayImage(std::unique_ptr<OverlayImage>) and keeps the owned images in a vector of unique_ptrs. A separate raw-pointer vector holds the drawing order. Every caller, including LevelBuilder's decorations and fog and the test helpers, wraps a brace-initialized OverlayImage in make_unique, which costs one allocation per image. I'll have the layer take the image by const reference and copy it into a std::deque instead. A deque never moves existing elements when it grows, so the pointers in overlayImages stay valid. It also packs many images into each block. A plain vector would be cheaper to fill, but it reallocates and would leave every stored pointer dangling. Keeping the pointer vector also lets non-owned images stay in the same drawing order.

There is a catch. A const-reference overload next to the existing addOverlayImage(OverlayImage&) overload for borrowed images would compile, but a non-const lvalue would quietly pick the borrowing version. So I'll rename the borrowing one to showOverlayImage, which also makes the lifetime rule visible. LevelBuilder::addEvents's marker call and the SparseLayer test need that rename. Tests should pin down three things: insertion-order drawing that mixes copied and shown images, findOverlayImageAt still returning the first match, and images added earlier still being reachable after many more are added.